When a category is added with F3 in the goods list and the new name is left with Tab instead of Enter, the result is not reliable. The name should be judged exactly as Enter would judge it, then stored and shown in the tree. The edit label should close for good, so that whatever is typed next does not rename anything.

In the goods list, Escape already abandons an unnamed new category: the SPLB table keeps only 上衣 and 裤子, and the tree keeps three items. Leaving the editor by Tab or by a click elsewhere is less well pinned down. The other tests suggest what goes wrong. Once a name is accepted on leaving, the label probably stays open or comes back. Keys typed afterwards then change the stored name, or the tree shows a text that differs from what SPLB holds. The fix belongs in the shared category tree pane. Acceptance on leaving should go through the same check Enter uses, and it should close the editor. That covers renames too, not just adds. Patching each window separately would not reach every tree.

Here I want a test at the goods-list level. Press F3, set 外套 in the label, Tab away, then type "x9" into whatever now has the focus. Then set the focus back on the list. SPLB should hold 上衣, 裤子 and 外套 in that order. The tree item at index 3 should read 外套, and the pane should no longer report that it is editing. The department tree and the pane's own tests cover duplicates and clicks.